When the app shuts down, an installer download running through curl cannot be stopped. It runs on a temporary downloader that teardown cannot reach, so shutdown may leave a half-written file behind. Emulator settings that fail to save also go unnoticed. Both should be stoppable or reported.

Today the model holds the two WinInet downloaders as members, so teardown can cancel them before stopping the threads. The curl attempt is different: `curlDownloadFile` builds a `DeVidaDownloader` on the spot inside the lambda. Nothing outside that call can reach it, so teardown cannot cancel it. The download thread then only gets `stop(1000)`, and a curl transfer stuck mid-stream could still be running when it is cut off. I'll make the curl downloader a member next to `downloader1` and `downloader2`, capture `this` in the lambda, and cancel it together with the others in teardown. Curl notices a cancel only within about a second, so the download thread's stop wait needs to grow; I'll use 3000. The partial file should be removed by the downloader itself.

`_savePlayerConfig` returns void, so a settings folder blocked by a file, or a full disk, fails silently. I'll have it return bool and log the reason. The install still goes ahead, but the failure is reported as `save_config` with errSaveConfig. Tests should cover a file named data, a full drive, a stalled download and a cancelled download, and check that no partial file is left.